Editing in the project tree is disruptive today. Every node or command edit rebuilds the whole tree, which collapses branches the user had opened and resets the selection. After a User Config command's frame is edited, its page keeps showing stale values. Edits should touch only what changed.

Today NodeCommandUi::Apply calls RefreshTree after every changed outcome. That renumbers commands, rebuilds the whole tree and selects the first root, so an edit in one subnet collapses every other subnet. It then selects the outcome's item again. ProjectView already has RebuildBranch(slot), but it is a private override, so the command UI cannot reach it. I am making it public and passing the slot into Apply. Apply will rebuild just that branch unless the outcome asks for wholeTree. It selects the target only when it is not already selected, and it expands the outcome's expand item. PasteNode then has to renumber commands itself, even when the command limit stops the paste, and it sets expand to the new node.

For the frame edit I do not want to rebuild the page. A new public ShowRows rewrites only the given value cells, and only while the page and the tree selection are still that item. FrameEditedRows provides rows 2 to 4. Tests should pin down that other branches stay open and that the selection survives an edit.